The MQTT publishing benchmark's CPU figure for publishing is not trustworthy. Both the unpublished and the published phase run a 10 ms timer to measure event-loop gaps, and that timer costs CPU of its own, so it blurs the very difference the benchmark exists to report. The broker's log also lands in the benchmark's output. I want the CPU cost of publishing measured with nothing else running in the process, the latency and the longest event-loop gap still reported while publishing, and the output limited to the benchmark's own results.

Right now `main` starts mosquitto with `ForwardedErrorChannel`, so whatever the broker writes to stderr goes straight into our terminal next to the results. It waits for the subscriber and then runs two phases through `RunPhase`: a baseline with a null sink and a published phase with the `MqttPublisher`. In both phases `RunPhase` starts the 2 s sweep and the 10 ms `ticker`. The CPU percentages come from comparing those two phases, and the report prints the longest gap for each.

The ticker is the problem. It wakes the event loop a hundred times a second. In the baseline that is nearly all the work being done, and in the published phase its cost sits on top of the publisher's. Publishing 8 readings every 2 s is cheap, so the timer's overhead, and any change in it caused by the extra work, can swamp the number we care about. Measuring gaps and measuring CPU get in each other's way, so they belong in separate phases.

My plan is to give `RunPhase` a `ticking` flag and start the ticker only when it is set. The baseline and the published phase run without it, and their CPU figures stay the comparison the report prints. Then a third phase, `timed`, runs with the publisher and the ticker together. It supplies the latency samples, the reading count, and the longest gap while publishing. The comparison of unpublished and published gaps goes away. Without a ticker in the baseline there is nothing to compare against, and the interesting question is whether publishing stalls the loop at all. I could instead subtract an estimated ticker cost from both phases, but that estimate would be noisy and is more code. A separate phase costs `seconds` more run time and nothing else.

For the CPU phases to run "with nothing else in the process", I move baseline, publisher start-up and the published phase ahead of the wait on the subscriber. The connection check and its `no connection` exit move with them unchanged. The exit code and the "handed over" count now come from `timed.readings`. One thing still needs a look: the lambda that pushes into `latencies` is connected before all of this, and the subscriber process may already be subscribed while the untimed published phase runs. If so, readings from that phase would count as latencies, the `>= timed.readings` wait would end early, and the final equality check would fail. I need to check whether the subscriber wait discards or resets what arrived before it, and clear `latencies` before the timed phase if it does not.

For the broker I switch to `MergedChannels`, so its stdout and stderr both go into the `QProcess` buffer instead of our output. Nothing reads that buffer, which is acceptable for a log this small over a run of these lengths. It also means that if the broker fails to start, its complaint is no longer visible. The start-up failure path may want to print `readAllStandardOutput()`, and I'll weigh that separately.

There is no test around this benchmark. I will check it by running it. The "handed over" and "arrived" counts should match, so it exits 0. The unpublished CPU figure should drop noticeably now that the ticker is gone. The gap line should print a single value, for the phase while publishing. Stray broker messages must no longer appear between the result lines.